When another workstation saves a report under the same number at the very moment this one's ✔ is pressed, after this report's rules have picked its number but before it is written, the new report is not saved cleanly under the next free number. Parts kept earlier in the edit (works lines, plant rows, the text) can stay under the old number or be swept away by the cleanup of stray text rows. The report must end up under the next free number with all of its parts, as it already does when the number is taken while the user is still typing.

Today `reportBeforePost`, for an insert, calls `takeFreeReportNumber`, which may move the report to a new NO_RAP. It then copies that number onto the typed rows of Banque_f, Demande_exec and Rap_memo. After that it deletes any Rap_mem row under the same prescription and number that has no Inf_rap row, sparing only the text row being edited, which it identifies by one `:own` ID or -1. Moving the rows already written since the insert began, through `NewRecordKeys::follow`, happens only in `reportBeforeWrite`, which is the later step inside the transaction.

That ordering causes two problems. First, rows this report's insert already stored keep the old number while the report takes a new one during beforePost. If a text row already exists under the old number, which another workstation has just claimed, the parts collide with it. Second, the cleanup DELETE treats this report's own earlier-written text row as a leftover from an abandoned report and removes it, because the only thing it spares is a text row in Edit state. Those parts should move with the number as soon as it is chosen, and the cleanup has to leave every row the insert wrote.

My plan is to pull the list of three part datasets into a `reportParts(rules)` helper so that beforePost and beforeWrite follow the same rows. I will also call `follow` in beforePost right after the number is taken. For the DELETE, one `:own` value no longer covers the case, since the insert may have written several text rows. I will gather `NewRecordKeys::writtenIds(ds, *memo)`, add the edited row's ID when it is in Edit state, and build an `ID NOT IN (...)` list with one named placeholder per ID. `:own` stays in the list, bound to -1, so the IN list is never empty even when there are no IDs. Null IDs are skipped because they cannot be bound in a useful way, and `memo` can be null, in which case the list starts empty. Building the placeholder names is safe because they come from the loop index, never from data.

Following the rows in beforePost does not cover the case where the number is taken after beforePost chose it but before the write. For that I am adding `reportNumberTaken`. It returns true when the dataset is inserting and an Inf_rap row already exists for the same NO_PRESC and NO_RAP. In `attach` I will hang it on the Inf_rap dataset's `keyTakenMeanwhile`, which is probably how the dataset layer decides to retry the save under a fresh number rather than reporting the failure. I still need to check how that hook is called and whether the rules run again on retry. `reportBeforeWrite` then simply reuses `reportParts`.

Edge cases I want to keep in mind. In a report with no typed text, the DELETE must still spare written rows, and afterwards the missing text row is still created. When the text row being edited belongs to another prescription, it is still cancelled as before. A report whose Inf_rap row exists keeps its text rows because of the NOT EXISTS guard. Finally, calling `follow` twice, in beforePost and again in beforeWrite, has to be harmless, since the header says only rows holding another value are written.

The journey test should gain a third case alongside "alone" and "taken elsewhere". In it, the number shown is 5, and another workstation inserts an Inf_rap, Rap_mem and Banque_f row under that number from within this report's beforePost, after its rules have chosen the number. The report must be saved as 6 with its line, plant and text intact. The other workstation's report 5 must keep its own rows, and the tree must list 1 through 6 with the new report selected.